Archives created at schema version 1 cannot simply be used as they are by the next release. That release looks texts up by transponder name through new tables, which a version 1 archive lacks, and it no longer uses the old name index. When the service opens an older archive, it should bring it up to the current version in place, without losing any text, before it starts taking events. Old and new texts must then be found by transponder alike. Separately, floods of events rewrite the locking index too often, and disk writes and processor time should come down.

Today, when `TryOpen` finds a zero `user_version`, it refuses a file that already has tables, and otherwise runs `CreateSchema`. That function wraps the full schema and the version stamp in one `BEGIN IMMEDIATE … COMMIT`, and rolls back if the connection is still inside a transaction. Any non-zero version is used as is, on the grounds that later versions only add. That no longer holds. Version 2 drops `event_by_transponder` and needs `event_transponder` and `transponder_names` filled from the existing rows. The row statements now refer to those tables, so preparing them against a version 1 file would probably fail, or the old texts would silently not be found by name.

The upgrade should get the same guarantee that creation has: the archive is wholly one version or wholly the other. So I'll turn `CreateSchema` into a general helper that takes the SQL to run, then sets `user_version` to `kArchiveSchemaVersion` and commits, all as one unit. Creation passes `kArchiveSchemaSql` and the version 1 case passes the upgrade script. If the upgrade fails, the rollback leaves the file at version 1, so the next start tries again. A version above ours stays untouched, and the comment should say only that. The upgrade runs before the endpoint opens. For a million texts I expect it to take a few seconds, once, which is acceptable.

The upgrade script has to build each token exactly as the writer and the retention delete do: `'x' || hex(name)`, made by SQL's own `hex()`. That way, entries written by the upgrade can later be deleted by the same expression. `kArchiveSchemaVersion` must be 2 by now, which still needs a look. The script has to drop the old index, create both tables, and fill the names table with distinct names. The generated-archive helper for the tests should fill these tables the same way.

While I'm here, checkpoints happen every 4096 pages, and each one writes back pages of the locking index that the next batch changes again. Raising `wal_autocheckpoint` to 16384 pages means a checkpoint every 64 MiB instead of every 16 MiB. I'm counting on roughly a tenth fewer bytes written per text, and about that much less processor time. `journal_size_limit` goes up to 128 MiB so that the larger log isn't cut back after every checkpoint.

A test should build a version 1 archive by hand: drop the new tables, add the old index, and set version 1. It should then reopen the archive and append a few more texts. It should check that the version is 2, the old index is gone, the texts are found by key in order whether old or new, the names are counted correctly, and the full-text integrity check passes. The retention test should also check that removal deletes the name entries.